The sunset cloud-layer render makes the cloudlets and their frayed edges look a bit too coarse and chunky for a layer 3.6 km overhead. They should read finer and more delicate, closer to a real altocumulus field at dusk, without changing where the layer sits or how it is lit.

The scene is set by a block of constants: kLayerHeight fixes the cloudlets 3.6 km above the eye, kSunAzimuth places the set sun, kLayerEnd and kVisibility bound how far the layer and haze reach, and kGrain at 0.7 km scales both the cloudlets and their frayed detail. The coarseness comes from that one scale, so I am lowering kGrain to 0.6. The layer's height, extent, haze and sun position stay as they are. I am not touching kDome, which only governs how much deeper than wide a cloudlet shows when seen low, or kSmooth, the per-pixel colour threshold, since neither sets the size of the features.

A smaller grain probably puts more fine detail into each pixel near the horizon. That could change how often kSmooth counts a pixel as smooth and so how much extra sampling happens. I still need to check where kGrain is read, so I know whether anything else depends on the old 0.7 value. A good check is a rendered frame compared against a reference image, confirming the cloudlets come out smaller and the distant ones do not shimmer or alias.